When a single-target spell aims at an enemy on the command screen, the enemy's name under its picture is placed by a rough width guess. It counts bytes and assumes each one is half of a 15-pixel full-width character. For many names this puts the text off-centre, and it never lines up with the action banners. The name should start at the enemy slot's x, the same way the banners place names.

The buff and ailment list also uses a negative alpha to mean "opaque", which is an odd convention. It should follow the normal opacity scale, where full opacity means opaque.

At the moment, when the target is a single enemy, `CBattle::DrawCommand` draws the enemy additively and then estimates the name's width as `strlen(name) * 15 / 2`. It draws the text at `x - nameWidth / 2`. That is only a guess at how wide the text is. Mixed ASCII and code-page-932 bytes throw it off. The result also differs from the action banners, which start the name at the slot's x. I could measure the real rendered width instead. But nothing here gives me the text's width, and matching the banners is the more consistent layout. So the name will start at `x`, with the vertical position unchanged at `y + e->imageHeight / 2 - 17`. With `std::strlen` gone, the `<cstring>` include has no other use here and can go.

`battle_draw::StatusList` currently calls `Plain()` when `alpha < 0` and `Fade(alpha)` otherwise. Every caller in this file passes -1 for "opaque". That sentinel sits oddly beside callers that fade the list in with real opacity values. I want the parameter to mean plain opacity. At 255 or above the list is drawn with `Plain()`. Below that it goes to `Fade`, and the kit clamps the value, so zero or less is invisible. That keeps the fast plain path for the opaque case and makes the argument read like every other alpha in the drawing code. I'll update the comment on `StatusList` to match.

The catch is that this flips the meaning of negative values. Anything that still passes -1 will now draw nothing instead of drawing opaque. In this file, the -1 arguments go to `memberStatus` in the swap dialog, the attack/spell stage, the ally target highlight and the front-member swap prompt. `StatusList` for the enemy target gets -1 directly. All of these become 255. `memberStatus` probably forwards its alpha to `StatusList`, but I should confirm that, and check that it doesn't apply its own sentinel. Any other caller of `StatusList` elsewhere in the project still needs a look, because a leftover -1 would fail silently by hiding the list. Intermediate fade values from 0 to 254 keep their current behaviour.

A test should catch both of these. The title screen tests now read pixels through a rasterizer, and a similar probe of the command screen would work here. Aim a single-target spell at an enemy and check that the first lit column of the name is at the slot's x, not to its left. A second check should confirm that the status lines for the targeted member or enemy are drawn at full brightness. A third should confirm that an intermediate alpha gives a blended colour, and that zero leaves the background untouched.